Today every video decoder in the process opens and closes its codec under one process-wide lock, a lazily created shared instance that can be destroyed and recreated. That ties all SDK runtimes together, so one runtime's decoders wait on another's. The lock should belong to each SDK runtime and be handed to its channels, spares and cameras. A decoder given no lock should serialise under a lock of its own, and never fall back to another runtime's. A channel's spare and the decoders that use it must all share the same lock.

The live decoder takes its lock in the constructor from AVDecoderLock::sharedInstance() into m_decoderLock. It then makes and releases every decoder under that lock: in obtainDecoder, on a codec change in showFrame, in finish, and in the destructor. DecoderSpare and the file decoder also take the shared instance. Since sharedInstance and destroyInstance go away, the lock has to come from outside. A decoder that uses a spare should take the spare's lock, because the spare itself releases leftover parts under its own lock. Otherwise it uses a lock set through a new useDecoderLock, or as a last resort a lock of its own.

I resolve the lock lazily in a decoderLock() helper under m_spareLock. The spare and the given lock can be set from another thread before the first frame, so a fixed constructor argument doesn't fit. The catch is that the spare could in principle change after the decoder exists. So I keep the lock the current m_h264 was made under in m_h264Lock and release it under that same lock, not under whatever decoderLock() returns later. The destructor and finish must then cope with m_h264Lock being null when no decoder was ever made. The destructor checks both pointers, and finish releases only when m_h264 is set. The file decoder needs the same setter, with its own small mutex guarding the member.

A test should pin down that a spare built with a lock reports that exact lock, and that two spares given null get distinct locks of their own.